When the structure checks stop a run, the message gives the rule but not the structure that broke it. A user with many groins or breakwaters cannot tell which line of the .spd file to fix. This covers the separation and edge-wall rules, breakwater tips meeting a diffracting groin, breakwaters out of order or overlapping, a groin in a breakwater's lee, groins or breakwater tips off the grid, and lists over capacity. Each of these stops should keep its present text and add one line that names the walls or entries at fault and the input key concerned.

Today each structure rule stops through the setup stop helpers. They print a fixed note and then end the run through ERRSTOP with the first line. The capacity stops also print " MAXIMUM NUMBER IS " and the limit. None of these stops says which entry failed. For the off-grid groin checks this is hard on the user. The test is on IXNDG(1) < 1 or IXNDG(NNDG) > nx + 1, so it only looks at the two ends of the wall-ordered list, and the user has to work out for himself which line those ends came from.

My plan is to keep every existing line byte for byte and add one more line after the note, before the stop. For this I add a variant of setupStop that takes one extra line, and I give setupStopMax an optional extra line so the capacity stops can say, for example, "\"NDB\" COUNTS THE \"DBI1\" LINES: 126 GIVEN". Two small builders keep the wording the same across stops. countLine writes the count sentence. offGridLine writes "<WHAT> NUMBER k: \"KEY\" WALL n IS NOT IN WALLS lo TO hi". The wave-station off-grid stop can use offGridLine with WAVEID too. I prefer this to rewriting the notes, because existing users and tests match those notes, and an added line tells the user more without breaking anything that searches for the old text.

The tricky case is numbering. The groin lists are in wall order, but the user thinks in terms of the lines they wrote. So I pick the failing end: index 1 if the first wall is below 1, otherwise the last index. I then map that index back to its input line through m.crd.INDNDG (and probably the matching index for diffracting groins). The tests need cases where wall order and line order differ, or this mapping is never tested. So the wall-52 non-diffracting groin gets a second groin on wall 20 after it, and the line must still say number 1. The wall-0 diffracting groin comes after one on wall 30, so it must be number 2. For breakwaters, the tip on wall 0 is "NUMBER 1: \"DBI1\"". The tip on wall 52 sits in the second breakwater, after one on walls 20 to 25, so it is "NUMBER 2: \"DBI2\"".

The other rules need their own wording, and the tests should pin each one exactly. The separation rule says " GROINS ON WALLS 10 AND 11 (\"IXNDG\" OR \"IXDG\")". Two kinds of groin on one wall give "10 AND 10", and the merged-list test ends on that same line. The edge rule says which walls are allowed: "USE WALL 1, 51 OR A WALL FROM 3 TO 49". The connection rule names the tip on wall 20 and the diffracting groin that meets it away from its tip. A groin between the tips is "IN THE LEE OF BREAKWATER NUMBER 1, WALLS 20 TO 30". Breakwaters given right to left, overlapping, or alone with no markers all share the "TIPS ON WALLS 30 AND 20 ... ARE NOT IN WALL ORDER" line.

In the table-driven StructureRuleStops test, a small helper that appends the extra line to the shared note vectors keeps each case short. The stops whose messages I leave alone stay as they are: pinned beach with a boundary groin, gated boundaries, and breakwaters on open ends. Those cases need no change.

The code that builds the messages for connection, order, lee, separation and edge lives in the structure-list code, and I still need to check where each rule finds its wall pair. I need to be sure the "30 AND 20" order line is built from the breakwater that fails, not from a fixed index. The capacity cases in ListCapacities should show the given count, 126 or 251, next to the maximum.